The T-beam summary page test checks its expected numbers with eight separate assertions spread across three comment blocks: the gross area, the centroid distances, the flange and web widths, the height, and the legend's concrete strengths. The checks are scattered and repetitive, so they are hard to read and extend. Gather them into one compact check. Coverage must not change, and a failure must still say which number is missing.

Right now `TBeamPageShowsItsPanels` asserts `HasText(dc, ...)` for "250.0", "230" and "370". It then checks the "Trans (n=" prefix, and after that asserts "1000", "300", "600", " 60.0" and " 35.0" one line each. Each group has its own comment. A failing bare `EXPECT_TRUE` only names the expression, so inside a loop it would not say which value was missing. The test already loops over labels with `HasLabel` and streams each label into the failure message. I'll reuse that pattern: one range-for over a braced list of `const char*` numbers, each printed with `<< number`.

The exact strings must stay the same. That includes the leading spaces in " 60.0" and " 35.0", which are probably there to tell the strengths apart from other text. The three comments merge into one that still explains where each value comes from. The `HasTextStarting` check for "Trans (n=" stays a separate assertion, because it is a prefix match rather than an exact one; it simply moves after the loop. The grey-fill check below is not touched. The test should still fail if any of the eight numbers is absent, and the failure should name that number.